The game-message handling code is hard to read because its method names follow two conventions. Calls on the clock, start panel, flow, waiter, chat and sender use capitalised names, while the rest of the code uses lower camel case. Worse, the scene calls are named as if they draw immediately, but the renderer only marks regions dirty for a later repaint. Please bring the handler's calls and the interfaces behind them to one consistent style, with names that say what the scene calls really do. Game behaviour must stay exactly the same.

This handler drives the table from server messages: plays, the trick moving on, the red-ace flag, and round end with its scores. Along the way it calls the scene's paint methods (paintSeatPlay, paintSeatHand, paintPlaceMark, paintDeclarationMarks, paintTableCentre, paintTable, paintRoundResult, paintScorePanel). It also calls StopClock on the clock, TakeDown and PutUp on the start panel, RefreshAction, the waiter's Pause, and the chat's ShowSystemLine. Next to these sit lower-camel calls like links().sounds.play and links().notice.show, so one function body mixes both styles.

The paint names are the more serious problem. In TableRenderer, paintSeatHand, paintReadyMark and the others only call invalidate on a computed area; nothing is drawn at that moment. A reader of onOutPai could easily think paintSeatPlay puts the cards on screen before playBomb or moveTrickOn runs. In fact it only adds to the dirty region. Renaming them invalidate* (invalidateSeatPlay, invalidateTable, invalidateRoundResult and so on) makes that deferral plain. The other member calls become camelCase to match: stopClock, takeDown, putUp, refreshAction, pause, showSystemLine.

I am choosing plain renames over anything more structural, for example batching the invalidations or splitting the scene interface. The point is to make the current behaviour readable, not to change it. Free helpers such as HidePlayButtons, ParseOutPai, ResetRound, GetPaiType and HandleChatMessage keep their names for now. They are free functions rather than methods on the collaborator interfaces, and whether they join the sweep later still needs a look. The same goes for eraseSeatPlay: it already uses its own verb and may really act at once, so I leave it alone until I have checked what it does.

The order of calls must not change, because some of it carries meaning. In onRoundEnd, invalidateTable resets overlays_.result and the trick view before invalidateRoundResult(scores) sets the result again, so that order must stay. In showTrickFlag, bteOutPai is set between eraseSeatPlay and the seat-play invalidation. In moveTrickOn, the packet hold and pause come before the last trick is moved and the centre invalidated. Both early returns that test pause's result, in moveTrickOn and in onRoundEnd, must still check its bool.

The rename goes well beyond this file. The scene's public methods in TableRenderer and every caller need it, including onMyPai, onRoundStart, onHandUp and onDeal in the dispatch file, and the resize path that calls the full-table invalidate. The interfaces need it too: the clock, start panel, flow, waiter, the sender's sendPacket, the notices handler, the actions object, ChatOps, UserListOps and SettingsDialogOpener. While I am there, HandleGameMsg becomes handleGameMessage and OpenGameSet becomes openTableSettings, which names the dialog by what it opens. Every override in the test fakes (RecordingChat, RecordingUserList, RecordingDialogs) must follow, or they will stop overriding and fail to compile, given the override keyword.

For tests, the recording fakes write the same log strings as before ("chat.system …", "list.add …", "dialog.owner …"), so the existing expectations should still hold unchanged. That is what a test should pin down. For round end, it should check that one system chat line per chair carries the name and score, that onlookers get a cleared table instead of the start panel, and that a failed pause stops the handler early. For plays, it should check that the right seat areas are invalidated and that refreshAction still runs at the end of onOutPai.